Loading a large title file is far too slow. Every line goes into the sorted title list on its own, so reading a file of tens of thousands of titles, as happens when the program starts, takes time that grows with the square of the file's length. Loading should take roughly linear time. The resulting list must be exactly what it is today: the same entries in the same order, empty lines skipped, the first of any duplicates kept under the current case setting. When a read error occurs, the complete lines read before it must still be kept.

Today `ParseTitleFile` hands each line to `AddLine`. That helper trims it with `TrimCSpace`, which also drops the CR of a CR LF ending, and skips it if it is empty or if `list.TitleExists` finds it. Otherwise it calls `list.Insert`. The list is a sorted vector, so each insert shifts the tail, and a 100 000-line file costs quadratic time. `ReadTitleData` calls `ParseTitleFile` once for each 4096-byte block that holds an LF, so lines are in the list before a later read error. It keeps a partial line in `rest` and parses it only at a clean end.

My plan is to gather the surviving lines first and put them in place in one step through a new `TitleList::InsertAll`. That function stable-sorts the new titles with `LessNoCase` and merges them behind the existing entries. Duplicate detection can no longer rely on `TitleExists`, because a repeat may match a line that is still pending. So I keep an `unordered_set` of keys, seeded from `list.Titles()`. A key is the title itself when `list.CaseSensitive()` is true, and otherwise the title with `AsciiLower` applied byte by byte. The first occurrence wins because `insert(...).second` rejects later ones. Calling `InsertAll` per block in `ReadTitleData` would re-merge the whole list for every 4096-byte block, which is still quadratic. So I accumulate complete lines in a `lines` string and parse once. On a failed read I parse only `lines` and drop `rest`, as now. On a clean end I append `rest` first.

The subtle part is equivalence with one-by-one insertion. The key has to agree with what `TitleExists` treats as equal. I believe that is ASCII-only folding, so bytes such as 0xE9 and 0xC9 stay distinct, but that needs a check against `TitleExists`. When case counts, "Pop" and "pop" can both be present and compare equal under `LessNoCase`. Their relative order then depends on where `Insert` puts a new title among equals. The merge puts existing entries first and the stable sort keeps file order, which matches only if `Insert` places after equals. I should confirm that in `Insert`.

Other cases to cover: whitespace-only lines that trim to nothing, a final line without LF, loading into a list that already has entries, and an empty result, where `InsertAll` should not bump the revision.

A test should compare the bulk load against the old one-line-at-a-time rule on random text. The text should mix case variants, non-ASCII bytes, blank and dash lines, and CR LF and LF endings, in both case modes, both with and without prior entries. The full `Titles()` vectors must come out equal. A benchmark loading files of 10, 1 000 and 100 000 lines would show the scaling.